When the crash-handling tests run under AddressSanitizer, the child process reports leaks at exit. Those leaks come from memory still held by a thread that is deliberately abandoned. This produces spurious failures or noise. The child runs should not report these expected leaks, so the tests pass cleanly under sanitizers.

RunChild builds a shell command that launches CRASH_CHILD with a given mode. It sets CRASH_CHILD_REPORT, CRASH_CHILD_MARKER and QT_QPA_PLATFORM=offscreen through env, appends any extra_env, and discards stderr. In some modes the child abandons a thread instead of joining it. Whatever that thread's stack owns is still allocated when the process exits. LeakSanitizer then flags it, and its report and non-zero exit can disturb how the run's result is judged. That is not a real leak, so I want the sanitizer's leak check off for these child runs only.

The least invasive place is the env prefix RunChild already builds, so I add ASAN_OPTIONS=detect_leaks=0 there. I put it before extra_env on the command line, so a caller who passes its own ASAN_OPTIONS in extra_env probably overrides it. In non-sanitized builds the variable has no effect. A test should confirm that a child with an abandoned thread exits as expected under ASan without a leak report.